The search command accepts some inverted ranges and does not take the upper amount when the first amount is joined to the option. Today `--amount-between 10 5` and a `--to` date earlier than `--from` are not rejected up front, and `--amount-between=5 10` does not take `10` as its upper amount. Search should refuse inverted amount and date ranges with a clear message saying what is wrong. It should also read the joined form the same as the spaced form.

In RunSearch, the code decides whether one positional word is allowed by looking for the exact word "--amount-between" among the invocation words. So when a user writes "--amount-between=5", the option still parses, but no positional is permitted and the upper amount "10" is not read. I will match either the bare word or any word starting with "--amount-between=", using std::any_of with a small lambda in place of std::find. I am not changing how VerbOptions splits the joined form. Only the positional count depends on this check, and ReadAmountCondition already reads the upper amount from positionals().at(0).

Neither ReadAmountCondition nor ReadSearch checks the order of the bounds. I will throw BadInput when amount2 is below amount1, saying the lower amount comes first. I will also throw when last_day is before first_day. Equal bounds stay valid, so a one-day range or an exact amount still works. Both checks run before CheckSearch, so they probably give a more specific message than anything it reports. Tests should cover these cases:
- Both the joined and spaced forms of --amount-between yield the same conditions.
- A reversed amount pair is refused.
- A reversed date pair is refused.
- Equal bounds are accepted.